The print dialog should follow the menu's preview switch. Pressing Enter should preview when the switch is on and print when it is off. The Print button should turn the switch off and the Preview button should turn it on. Cancel and Escape should leave the switch as it was.

Today the dialog test always starts with preview switched on and never presses Enter, so none of this is checked. A user who relies on Enter could get a printout when expecting a preview, or the reverse. Cancelling should also never change the switch behind the user's back.

The data-driven test `dialogSetsTheRun` fixes `state.previewMode` to 1 before every run. It then drives the modal `qvpri_bx` dialog in one of two ways: it clicks a `cmd_run_N` button, or it sends Escape when `button` is negative. Because the starting switch never varies, the expected `previewMode` column cannot tell these apart: a button that sets the switch, one that leaves it alone, and one whose outcome merely happens to match. Enter, probably the most common way to confirm the dialog, is not exercised at all.

I will add a `previewSwitch` column as the first column and assign it to `state.previewMode` before the run. I will also give `button` a second sentinel. The value -1 stays Escape and the new value -2 means Return. The rows are chosen to start from the opposite side of each outcome. Print starts with the switch on and expects 0. Preview starts with it off and expects 1. Cancel starts with it on, unticks the box, and expects the switch still on with the prompt setting at 0. Escape starts off and stays off.

Two Enter rows cover both directions. With the switch off, Enter should give choice 1 with the switch left at 0. With it on, Enter should give choice 2 with the switch left at 1. The dialog code probably needs to pick its default button from the incoming switch, and that is worth checking where the dialog is built.

For Return, I send the key to `QApplication::focusWidget()` rather than to the dialog, because that is where a real keystroke lands. The default-button handling then runs through the normal path, including when a button has focus. In an offscreen or headless run there may be no focus widget, so I fall back to the dialog itself.

Escape stays aimed at the dialog as before. The existing rows keep their meaning apart from the new first value and the cancel row's expected switch, which is now 1. The `print without prompts` row now starts from 0, which still checks that unticking the confirmation box zeroes both `docPerSheet` and `showPrintConfirm`.